Opening a level with the Load button silently throws away any edits to the current level that were never saved. Nothing warns the user, and the work cannot be got back. Before Load replaces the level, the editor should ask about unsaved changes, and cancelling that question should leave everything as it was. The editor also needs to know which level counts as saved, both after a Load and after a successful Save. Replacing the level by a Load should itself be a step the user can undo.

Today Button4Click goes straight to the open dialog. When a file comes back, it copies DocumentName, BlockList and LinkList into the current level one field at a time, and it redraws the floor, the links and the marker in place. Nothing checks whether the old lists held edits that were never saved, so a Load discards them. Button5Click writes the level and renames it, but it keeps no record that the lists now match a file. There is also nothing it could report to a caller that wants to save before going on.

I gate the open dialog behind MayLoseChanges(). If that refuses, `chosen` stays nullopt and the rest of the handler is skipped, so a cancel changes nothing. On a successful load I move the old level aside whole, put the loaded level in its place, and mark it saved in saved_. I hand the old level to RecordNewLevel so history and recovery see one step. Drawing moves into ShowNewLevel, which Undo can share, so the same display code serves both paths and does not repeat the field-by-field sequence. I move the whole Level rather than three fields so that undo restores exactly what was there.

Save moves into SaveCommand, which returns whether the level was written. That lets a "save first?" prompt go on only after a real write. It calls MarkSaved only after SaveLevelFile succeeds, so a failed write keeps the lists counted as unsaved. Tests should check that a cancelled prompt leaves the level and the dialog untouched, and that a failed load neither changes the level nor records a step. They should also check that HasUnsavedChanges is false after a Load or a successful Save, and that undoing a Load brings back the previous level.